The entry-box rules can be got round and are inconsistent. The digit and percentage boxes only watch single keystrokes, so text pasted from the context menu, dropped with the mouse or committed by an input method goes in unchecked, for example letters in a quantity or a second "." in a percentage. The multi-line limits cut overlong text after it has gone in instead of refusing it. Typed and pasted text should follow the same rules. A paste that breaks a rule or does not fit should be refused whole, with a beep. Keys that type nothing must keep working. Values the program puts in a box must never be judged.

Today digitsOnly and percentage install a KeyFilter that looks only at KeyPress events. It lets Backspace, Delete and empty-text keys through and refuses any key whose text fails the rule. That misses every change that is not a key press: context-menu paste, drag and drop, input-method commits. Ctrl+A, Ctrl+C, Tab or Esc carry non-empty control text, so the filter probably swallows them, because such text is not a digit. Separately, limitLength and limitStoredLength react to textChanged on a QPlainTextEdit. They chop the text back down after the fact, and limitStoredLength even removes the characters just before the cursor. So a paste is silently mangled rather than refused.

For a QLineEdit, the one hook that sees every edit whatever caused it is the validator. The catch is that a box holds one validator. The invoice form already sets its own length validator, and a second setValidator call would replace it. So I want a single per-box validator that carries both an optional length limit and an optional character rule. ruleOf finds the existing one among the box's direct children or creates it, and typingLimit, digitsOnly and percentage each just set their field. The character rules become per-character predicates: digitPasses, and percentagePasses, which allows a "." only when the text has none.

validate gets only the proposed text and cursor position, so the validator tracks the previous text in before_ through textChanged. It takes a prefix/suffix comparison as the edit: position, count removed, string added. When the box is not modified, the text came from the program and is accepted, and the set of seen texts is cleared. Any proposed text already in seen_ is accepted, so undo and redo back to earlier states are not judged as new input. An edit that only removes characters is always fine. A single added character is judged against the text as it stood, selection included, the same as the old "." check. A longer addition counts as a paste. With a rule set it is trimmed of surrounding blanks, and each character is judged as if typed in turn into head plus what came before it in the paste plus tail. If anything fails, or the result is too long, or trimming leaves nothing, the paste is refused with QApplication::beep. When trimming changed the text, I rewrite the input and put the cursor after the pasted part.

The length check accepts a result that is within the limit or no longer than before. This way a stored value the program put in beyond the limit can still be shortened or edited. When a typed character equals its neighbour, the comparison may place it one position off, but the added text and the resulting string are the same, so the judgement holds.

Multi-line boxes need the same refusal behaviour, but QPlainTextEdit has no validator. So limitLength and limitStoredLength go, along with fitStoredLength, and those boxes become a subclass that checks keys, input-method commits and insertFromMimeData before letting them in. The header comments change to describe the shared behaviour. startNumberKeyPasses and percentageKeyPasses leave the header. Their callers and tests, along with every user of limitLength and limitStoredLength, still need a look. The invoice form drops its private TypingLimit validator.

Tests should pin down several things. Pasting "12a" into a digits box leaves the text unchanged. Pasting " 42 " gives "42" with the cursor after it. In a percentage box already holding a ".", a paste containing another "." is refused, while a paste that replaces the selected "." with "1.5" is accepted. A program-set value longer than the limit stays whole and can be shortened. Undo back to an earlier text works. Typing past the limit is refused. A limit and a rule set on the same box both apply.